The split command refuses a piece size of 0 or a negative number with its own "bad size" box and never asks the split engine. That is stricter than it needs to be. Any whole size whose megabytes still fit a 32-bit byte count should go to the engine, and the engine's own failure text should be shown, just as it is for a file that is too small. Separately, after a split finishes and its outcome box closes, keyboard focus should return to the control that had it before, so the user can carry on without reaching for the mouse.

Today the split tests treat "abc", "2048", "0", "-1" and "1e9" alike: each ends in the bad-size box while the busy text shows, and the check then resets Text1 to idle. The only sizes that reach the engine are positive ones. Those are converted to bytes as `*megabytes * 1024 * 1024`. For example, 2047 becomes 2146435072, and " 2.5 " becomes 2097152. The real limit that matters is therefore the 32-bit byte count, not the sign. 2048 MiB overflows it, so it has to stay refused. Everything from -2048 to 2047 multiplies cleanly, and -2048 lands exactly on the int32 minimum.

So I want PieceSizeMegabytes to accept zero and negatives down to -2048 and refuse anything beyond either end. The alternative would be to keep a separate "must be positive" rule in the logic. That would second-guess the engine, and it would give the user our wording instead of what the engine says about such a size. The engine already fails on them, and the outcome box already shows its text, so letting them through costs nothing.

In the tests, the refused list becomes "abc", "2048", "-2049" and "1e9", and the test name should say "past 32 bits" rather than "out of range". The bytes table gains three rows: 0 gives 0, -1 gives -1048576, and -2048 gives `std::numeric_limits<std::int32_t>::min()`. That last row needs `<limits>`. The real-engine failure test currently checks only that a.bin is too small for 1 MiB pieces. I'll loop it over 1, 0 and -1 MiB and type the size into Combo1 each time. The expected text still comes from calling Module1::SplitFile directly, so the box matches whatever the engine says for each size.

The focus part comes from the per-command Focus helper. It only ran after the early-check boxes, so once an outcome box closed, focus went wherever the toolkit left it. I'll move focus handling into Box itself. Box remembers `view_.Focused()` before it opens, and afterwards sets either an explicit `focusAfter` control or that remembered one. The check boxes then pass Combo1, txtFileName, txtTemplateName or txtOutputFile as their target, and the separate Focus calls disappear. One edge case matters here: if the window is closing, nothing should be focused, so restoring has to be skipped when `closing_` is set. Another is a box with no focused control before it, where Box should leave focus alone.

The new split test runs twice. The first pass succeeds with focus on Combo1, and the second fails with focus on txtFileName. Each pass uses a held engine, releases it, waits until the logic is no longer busy, takes the box, and checks that `view.focus` is the control it started on. Each pass resets `logic` so that it starts fresh. A matching merge test checks that after answering yes to replacing and seeing the done box, cmdUnsplit has the focus again.

The same round of work also covers Alt-letter access keys for the buttons of the visible panel, focus after a drop, and lower-case list files. Those live in other test files. Here I only need to make sure the split tests do not assume the old focus behaviour anywhere else, and that the bad-size case still ends with focus on Combo1 and the idle text back in place.